Code that uses the screen layer, the console, the sprite factory and the UI desktop reaches each through an accessor that returns a pointer, while the task factory, logger, event manager and scheduler are already reached through calls that return references. The mix makes callers dereference by hand (`*GetConsole()`, `->` chains) and hints that these objects can be null when they are always created on demand. I want all of these shared objects reached the same reference-returning way across the engine and its tests, with no change in behaviour.

Today a caller writes CScreenLayer::Get()->Update(), GetConsole()->Execute(...), CSpriteFactory::Get()->LoadSprite(...) and ui::Desktop()->HandleMouseEvent(...). Right next to these, the same code writes Factory().StartTask(...), Logger().GetListenerCount(), EventManager().GetHeight() and Scheduler().RunOnce(). Two styles sit side by side in one test fixture, and binding a console variable needs BindConsoleVariable(*GetConsole(), ...) because the binder wants a reference. Nothing is wrong at run time. The style is just uneven, and the pointer return suggests a null case that the callers never check for.

These objects are probably never null when a caller asks for them. The gfx task test says a sprite loaded after the task stops "makes a fresh layer with no screen", so asking for the screen layer creates it if needed. That is the same lazy creation the reference-style accessors already give. A reference return states that promise directly. So I'll give the screen layer, console and sprite factory accessors that match the existing naming (ScreenLayer(), Console(), SpriteFactory()), and make ui::Desktop() return a reference too. Adding null checks at every call site would be the other way to make the pointers honest, but it would guard against a case that does not happen.

CScreenLayer::Exists() stays. FollowVideoSurface and OnResize in the gfx task must ask for a redraw only when a layer is already there, and must not create one just to redraw it. Those guards keep their shape, and only the call after them changes. The ScreenModeTest line that called CScreenLayer::Get() on its own just to create the layer becomes a bare ScreenLayer() call, which still creates it. The sprite factory accessor needs the same lazy behaviour. The stop test depends on LoadSprite working after the task is gone, so I need to check its creation path.

Some APIs still take pointers. CSprite::SetLayer takes a layer pointer and accepts nullptr to detach, and the random-changes test toggles between nullptr and the screen layer. Those call sites pass &ScreenLayer(). The same goes for the debug readout sprite and the square in the gfx task test. In CTaskDebug, CompletionNames and OpenConsole keep local pointers, which now take the address of the reference. The CWindowWidget constructor takes the desktop as a pointer. BindConsoleVariable takes the reference directly, so the manual dereferences go away. Execute, GetVariable and SetVariable calls just swap -> for a dot.

Call sites across the tree all have to move together: the gfx task, the debug task, and their tests. That includes the screen layer tests here, which switch every Update and GetSprites call and the console-variable checks in UpdateListRules. I still need to look for any remaining users of the old accessors in other modules and scripts bindings. The old names should either go away entirely or, if something outside the shown code still uses them, forward to the new ones for now.

No behaviour should change, so the existing tests are the check. FirstFrameDrawsInDepthOrder, the incremental-versus-full-redraw random test, UpdateListRules with its gfx_flip_rects_size cap of 3 and the unlimited 0 case, and the debug task's sprite-count checks before and after opening the console should all pass unchanged. The stop test needs the most care. After the gfx task stops, a newly loaded sprite must end up on a fresh screen layer, so that later->GetLayer() equals &ScreenLayer(). That confirms the reference accessor recreates the layer rather than handing back the freed one.